The splash window's picture comes from a PNG bundled as a Qt resource. The runtime reads those bytes at startup and hands them in when it is built. The picture is then stretched to fit the Image1 label. If the resource can't be read, the picture is simply empty, and a stretched bitmap looks soft at other sizes and pixel ratios. The splash picture should be produced by the app itself, sharp at whatever size and device pixel ratio Image1 has, with no image file to bundle or load.

Today `QtRuntime` takes a `QByteArray` in its constructor and wraps it in a `std::make_unique<SplashPicture>`. The bytes come from the static `compiledSplashPicture()`. That function opens `:/panelflip/win.png` with `QFile` and returns an empty array if the open fails, so a missing resource quietly becomes a blank picture rather than an error. When `window(Form::FrmSplash)` first builds the `SplashWindow`, it passes `*splashPicture_`. `SplashWindow` then calls `stretchedTo(image->size(), devicePixelRatioF())`, which scales the bitmap to the label's size and so loses detail.

I want `SplashPicture` to paint itself at a requested size and ratio. `SplashWindow` will call a `drawnAt` method with the same two arguments, so that call site keeps its shape. Once the picture needs no input bytes, there is no reason to thread a byte array through the runtime. The constructor shrinks to taking only `WinScreenKind`. `compiledSplashPicture` goes away, and with it the `QFile` include. `splashPicture_` becomes a plain member passed by reference instead of a heap-owned pointer. Because the member is held by value, `splash_picture.h` probably has to be included from `qt_runtime.h` rather than the .cpp.

Other places need updating too. Whoever constructs `QtRuntime`, probably the entry point that now calls `compiledSplashPicture()`, has to drop that argument. The resource entry for `win.png` may no longer be needed, but I should check nothing else reads it first. A test should check that `drawnAt` returns a pixmap whose device pixel ratio matches the one requested and whose logical size equals the label size, including at a fractional ratio. It should also check that `QtRuntime` can be built and can show the splash window without any resource present.